Two Windows file writers copy the same loop that writes a buffer through WriteFile in pieces of at most 1 MiB and stops at a failed or zero-byte write. The loop should live in one shared place beside the handle wrappers, so a fix to it reaches both writers.

Two places currently carry the same code: WriteNewFile, which flushes after writing, and WinFileSystem::WriteWholeFile, which does not. The loop caps each call at 1 << 20 bytes because WriteFile takes a DWORD count. It advances by however many bytes were reported written. It bails out if WriteFile fails or reports zero bytes, since a zero-byte write would otherwise loop forever. I'll move this into an inline function in the header next to ScopedHandle. It takes a raw HANDLE so callers pass file.get(), and a string_view so an empty input writes nothing and returns true. The header then needs <algorithm>, <cstddef> and <string_view>.

The flush stays with WriteNewFile, not inside the helper, because WriteWholeFile does not flush and the two should behave as they do now. WriteNewFile becomes the helper's result ANDed with FlushFileBuffers, so a failed write still skips the flush. Behaviour doesn't change, so the existing apply/revert GUI tests that check names on disk should keep passing.